Importing one sheet per source goes wrong when a source file's name looks like one of the host's own sheet names. A file called "Sheet2.csv" is treated as a name clash with the sheet just added for it, and its sheet gets a different name. A file called "Temp Sheet xx2.csv" loses its sheet at the end, because cleanup removes every sheet with a placeholder name. When the host refuses a name, the message does not say which file it came from. Running out of memory while opening a file gives no useful report. Imported names and data must survive, and every report must name the file.

In the sheet-per-source run, MarkDefaultSheets renames "Sheet1".."Sheet3" to "Temp Sheet xx1".."Temp Sheet xx3". At the end, DeleteTempSheets deletes whatever sheets currently carry those three names. Between the two, each source gets a new sheet that the host has already called "SheetN". Step 258 then asks SheetNameExists whether the cleaned file name is taken. That has two bad results. A source named "Sheet2" finds its own freshly added sheet and counts it as a clash. A source named "Temp Sheet xx2" keeps its name and is then deleted at step 292, data and all.

For the deletion, I want MarkDefaultSheets to return the sheet objects it renamed, and DeleteTempSheets to delete exactly those objects. Name matching cannot tell a placeholder from an imported sheet that bears the same name; identity can. The run keeps the returned vector across the loop and clears it after step 292. The Excel1 helper test has to change too: a sheet that is only named "Temp Sheet xx2" now stays. For the clash check, the simplest honest rule is that the name is no clash when the active sheet already bears it. Renaming a sheet to its own name changes nothing.

There is an edge case worth pinning down. "temp sheet xx1.txt" differs from the still-present placeholder only in case. SheetNameExists compares case-sensitively, so it reports no clash, and the host then refuses the rename at 264. The sheet keeps its added name, "Sheet5". The refusal should say which file it was, so at 264 I catch the Failure and rethrow it with the description extended by the source path, keeping the same number. The existing refused-name test gains checks for the host's "\"data\" is already taken" text and for the full path of data.csv.

Separately, if WorkbooksOpen throws std::bad_alloc in OpenInNewExcel, the error is probably reported without naming the file. I'll translate it into a Failure that reads "Out of memory while opening" followed by the quoted path, with error::kOutOfMemory, so it goes through the normal per-file reporting.

The tests should cover three cases. First, a mixed batch of "Sheet2.csv", "Sheet3.csv", "Temp Sheet xx2.csv" and "temp sheet xx1.txt". It should produce exactly one message, tied to line 264 and naming the last file, and the final names should be Sheet2, Sheet3, Temp Sheet xx2 and Sheet5, with the third and fourth sheets holding their data. Second, a host hook that throws bad_alloc on "Workbooks.Open huge.csv". Its first report line should be 132, which is probably the open step, and the message should carry the directory path and "huge.csv". The following good.csv must still be imported.